Some shared headers (the registration card, output, DMS, session, program date and helper headers) now sit in a common hotel module instead of under reservations and shell. This file still includes them from the old locations, so it no longer builds. Its includes should point to where those headers now live.

This source file includes kayitkarti.h from reservations/. It also includes cikti.h, dms.h, oturum.h, programtarihi.h and yardimci.h from shell/. Those headers are probably being consolidated under a hotel/ directory that other modules share. Once they move, these include paths no longer resolve and the file stops compiling. The neighbouring includes stay put: platform/ui/messages.h, reservations/forecastpencere.h, reservations/reztoplugir.h and rooms/yeniaylikoda.h. So only the six paths change. The file names and everything else in the file stay as they are.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two spellings of the same header alive and hide where the code really lives. The build system probably needs its include directories or source lists checked for the new layout, and other files that include these headers need the same fix. The real test is a clean build in which nothing resolves to a stale copy of these headers.